The benchmarks that open a photo, flat picture or saved document measure more than an ordinary open. Each file is written moments before it is opened, so the open also hashes its bytes. Opens of those fixtures should be timed as opens of files saved earlier, so the figures match what users see.

In this file, photoPath and flatPicturePath write their fixture (a JPEG, a BMP written flat or RLE-ended, or a PSD) to the temp directory and hand back the path at once. The file's modification time is therefore seconds old when the open benchmarks read it. Per the note in the shared bench header, an open of a file written within the last seconds also hashes its bytes, so every measured open carries a hash that an ordinary open does not.

The shared header is getting a bench::dateBack helper that sets the mtime an hour back with utimensat and leaves atime alone. I call it right after each write, including the flat BMP24 branch, which returns early. This file keeps no timestamp logic of its own. The hash cost then stays out of these figures, and the separate BM_KnowFileBeforeRead benchmark measures it on purpose. A check worth having is that opening these fixtures no longer produces a content hash.